The x64 back end exposes several functions under bare, generic names such as emit_line_marker, format_variable_operand and emit_call_debugger. These are easy to confuse with shared code or with another back end's routines. The back end's public entry points should carry a consistent x64_ prefix, so its hook table and callers read unambiguously and nothing collides.

In the FOR-loop code, emit_for_exit_test and emit_for_step format the counter's operand through format_variable_operand, and x64_emit_for_begin calls emit_line_marker("DBL") when with_marker is set. Both are x64-specific routines living under generic names, while neighbours like x64_emit_block_label already carry the prefix. The hook table wires bare names such as emit_line_marker, add_debugger_line_entry and emit_purifier_check straight in, so the hook field and the implementation share one name. That blurs which code belongs to this back end and risks a clash with shared frontend code.

I rename the definitions to x64_-prefixed names and update every caller: these FOR-loop helpers, the recursive call inside the purifier check, emit_call_debugger's own marker call, the hook table, and the debugger output tests. A blanket rename is simpler than wrapping the old names, and it leaves no alias behind to drift. Behaviour stays the same, so the existing tests should pass with only the new names. They pin down that the marker still writes the CLN store, the call, or both, according to the options set. I still need to grep the rest of the project for leftover callers of the old names.